The driver-level statement interface has a row-advance method called `schritt`. That name is also used for `Anweisung::schritt` one level up and for the step label passed to `meldeSchritt`. Readers easily confuse "fetch next row" with "test step". The row method needs a name that says it advances to the next result row.

The abstract statement interface in this header declares `virtual bool schritt()`. Its comment says it moves to the next row and returns false at the end or on failure. The SQLite-backed implementation calls `sqlite3_step` inside it, and the server implementation runs its query on the first call. `Anweisung::schritt` wraps it one layer up, and `meldeSchritt` takes a parameter also named `schritt`, which means a named test step. Three meanings under one word make call sites hard to read. I rename the interface method to `naechsteZeile` so it describes what it does. I keep the public `Anweisung::schritt` name so callers above the driver layer do not need touching. I also rename the `meldeSchritt` parameter to `name`, which is only cosmetic.

Both overrides must be renamed. Each carries `override`, so a missed one fails to compile instead of silently hiding the base method. The forwarding call in `Anweisung::schritt` has to switch too. Any test mocks or other implementations of the interface probably need the same rename and still need a look. Behaviour should not change. The existing tests that iterate rows through `Anweisung` on both drivers should pass unchanged, and that is what I rely on.